The table-comparison entry point, runTableComparison, takes its arguments in a different order from the other result-phase runners. Those runners take the sink and progress first, then the table or tables, then options. The comparison instead starts with a sheet index and name. Callers in the workbook comparison and in the dialog read inconsistently and are easy to get wrong. Make the comparison's call shape match the others, and tidy the long lines at these call sites.

Right now compareWorkbooks calls runTableComparison with a sheet index k and sheetA.name first. After those come the sink, the two moved RowTables and pairOptions, an empty key list, reportText, progress, the counts pointer, and the statistics pointer, which is null when pairs is absent. The conditional query and summary runners lead with ResultSink& and Progress& and then take the table. I want the comparison to follow that convention: sink and progress first, then the two tables, options and keys. The index, sheet name and report text come next, and the optional counts and statistics pointers go last. A simple reorder is less churn than bundling the sheet identity into a struct. The dialog's call in compareTables has to be updated the same way, and any other caller needs a look. The header declaration and definition must change together.

The risk is silent mis-binding. k is an int and the sheet name a QString, so a mismatch would probably fail to compile rather than bind wrongly, but reportText and sheetA.name are both text-like and deserve care. A test should confirm that per-sheet results still carry the right sheet names, counts and statistics. It should also check that an error still gets the 工作表 context. While here I wrap the rulesForPair signature and the `if (!namedFields.empty())` line to the column limit.